The LV2 build of the plug-in has no editor. A host can only show its own generic sliders for the control ports, and the plug-in's own panel cannot be reached. Hosts should be able to open the plug-in's panel on their user-interface thread. When it opens, it should show the current values without changing any port. While it is open, each control the user moves should reach the matching LV2 input port, so the host's view stays in step.

Today the LV2 wrapper drives the wrapped VST2 effect through `Dispatch`. `HostCallback` passes only the opcode and pointer on to `Answer`. Automation reports fall into the default branch and return 0, with a comment saying input controls belong to the host. That holds while no panel exists. Once a panel is shown, though, a knob the user turns changes the plug-in but never the host's port, and the next time `ApplyControlPorts` runs it would probably push the old port value back over it. So `HostCallback` has to forward the index and opt value. `Answer` has to treat `audioMasterAutomate` as a change to report. The report should map the parameter index onto every control port bound to it, converting with `PortValueOf`, and offset by `FirstControlIndex` to get the LV2 port number.

I hold the port writer as a `std::function` that is set only while the editor is open. That way the UI-side code, probably in another file together with the new `UiUri`, supplies the LV2 write function without this class knowing the UI types. Reports that arrive with no writer set, or off the user-interface thread, are dropped. This keeps a change the host itself makes from being echoed back into the ports. It also keeps writes off the audio thread. Opening the editor uses only `effEditGetRect` and `effEditOpen` and reads the system window. It writes no port. `CloseEditor` clears the writer before `effEditClose`, so nothing reports after the close. `EditorIdle` returns false once the editor's window is gone. Tests should check three things: opening writes nothing, a panel move writes the mapped value to each bound port, and a host-side change writes nothing back.